The disc checker files two things as format failures that the console and the emulator's verifier do not refuse. One is a disc header game ID that differs from the partition's. The other is a TMD content size that differs from the stored data size, and the field's tools write the clusters in use there instead. Real discs get marked broken for this. These should be reported as placement facts, not as failures. The header comment of CheckDisc should say which is which.

Right now DiscChecker::CheckSystemArea uses Check for the game ID comparison, so a mismatch counts as a format failure. CheckHeader compares the whole TMD content record against the patched expected header, so the H3 hash and the stored size pass or fail as one check. The cause is a classification error. Only the hash is something the console verifies, against the H3 table. The size is the writer's choice, and other tools write a different value there. I will turn the game ID check into a Placed check. I will also split the content-record comparison into two byte-range comparisons using a small helper. The hash at kContentHashAt, kDigestSize bytes, stays a Check. The size at kContentSizeAt, 8 bytes, becomes Placed, and its detail gives the record's value and plan.storedDataBytes. Reading that value needs GetBE64, so ByteOrder.h has to be included.

The declaration's comment moves in step with this. The format's checks become what would be refused: the magic words, the cluster hashes, the H3 hash in the TMD, and the cluster count. The game ID and the content size move into the placement facts. Tests should pin down three things. A disc whose header names another game still passes its format checks and records a placement fact. A TMD whose size field holds the clusters in use is a fact, not a failure. A wrong H3 hash in the record still fails.